Every copying gate (h, x, y, sx, sxdg, rx, ry and cy) allocates a brand-new vector of 2^n amplitudes, computes into it, and then frees the old one. On large registers, every gate therefore pays for page faults and kernel zeroing of fresh memory. Copying gates should reuse memory that is already mapped when a vector of the same size is on hand. An interrupted or refused gate must still leave the register exactly as it was.

Today copy_pairs and Register::cy call walk::fresh_vector, which calls Block::allocate for bit(n_qubits) amplitudes. On success they move the new block into the state, and that move frees the old vector. On interrupt they return interrupted() and the new block is dropped. Each gate on a big register therefore maps fresh pages. The memory layer now keeps one process-wide spare, given out through Block::reuse_or_allocate and handed back with retire(). So I am replacing fresh_vector with next_vector, which takes the spare when its size matches and otherwise allocates. The contents are undefined, which is fine, because the gate writes every output element. I am also adding replace(state, next, done) so that both gate files share one ending. When done is true, the old state is retired to become the spare and next takes its place. When the interrupt check stopped the pass, next is retired and the register keeps its vector. Before, the ending was duplicated and silently freed.

Retiring rather than dropping matters on the interrupt path too: the partly written next becomes the spare, which is harmless since a taker overwrites it. Both call sites drop their interrupted() using-declaration, since replace returns it now. The memory test must release any leftover spare first so that its no-room case stays honest. It should then check that after one successful gate, the copying gates succeed under the limit by computing into the spare, and give the same bits they give without one.